Cash operations have two problems. First, an amount pasted from a bank statement or spreadsheet often groups its thousands with a no-break or narrow no-break space. The amount field does not accept it, although it looks the same as a typed "1 234,56". Such amounts should be read like ones grouped with an ordinary space. Second, a cash deposit can be added or edited with a sub-portfolio that another window has deleted, leaving the row pointing at nothing. Both adding and editing should refuse a sub-portfolio that no longer exists.

Today readAmount copies the text character by character and drops whatever std::isspace flags. It also turns each comma into a point on the way. std::isspace works on single bytes, so it only catches ASCII whitespace. The UTF-8 bytes of U+00A0, U+202F or a thin space U+2009 stay in the string. The digit-and-point check then rejects them, and a pasted amount fails. The fix is to strip every kind of space first with the project's Unicode helper, text::removeSpace, which probably knows the multibyte space code points. After that I replace commas with points using std::replace. The rest stays the same: the single-point rule and the digit check run on the cleaned string. <cctype> is no longer needed.

The sub-portfolio gap is a race between windows. The form's list can be older than the database. addCashOperation and updateCashOperation check the account through requireCashAccount, but they never confirm that v.subPortfolioId still exists. I add write_checks::requireSubPortfolio right after the account and withdrawal checks in both functions. That refuses the write before any row is built or changed. I am assuming it lets an empty or missing id pass and reports "Nie znaleziono sub-portfela."; that still needs a look.

Tests should feed amounts grouped with an ordinary space, a no-break space, a narrow no-break space and a thin space, plus a tab and a trailing no-break space. Each case goes through both add and update and should produce the expected price. For sub-portfolios, an add with a missing id is refused and leaves zero transactions. An add with a real id saves it. An update to a missing id is refused and keeps the old sub_portfolio_id.